When a touch-tone string from the radio arrives while a queued message is being sent, the remote control currently handles that command right away, inside the send that is still under way. A stop heard this way empties the queue and logs the message in flight as "not sent" even though it goes out. A string that arrives while another command is being handled follows a different path. I want one consistent order: a command that arrives mid-send waits until that send finishes, then runs before the next message goes out, so a stop still halts everything after it and the log matches what was actually sent.

Today onDtmf has two paths. If handling_ is set, the string goes into waiting_, up to kRemoteQueueLimit, and is refused past that. Otherwise onDtmf handles it at once, drains waiting_, and calls pump(). pump() walks outbox_ and calls deliver() on each message. deliver() calls the host, which can let events in, so a string that arrives then finds handling_ false and runs handle() inside the send. If it is a stop, stopNow clears outbox_, records every entry as "não enviada: parado pelo rádio", including the one deliver() is still sending, and bumps cleared_ so the outer loop can continue instead of popping. The log is then wrong about the message in flight, and the command has run at a point where the sender is only halfway through its loop.

I plan to replace handling_ and pumping_ with a single working_ flag and route the timer and onDtmf through one entry point, work(). onDtmf only checks the limit, appends to waiting_, and calls work(). If work() is already running, it returns, so the string simply waits. work() drains waiting_ through handle(), then sends. The send loop stops as soon as waiting_ is non-empty, so once the current deliver() returns and its message is popped, the new strings are handled before anything else goes out. The outer do-while repeats until nothing waits. A stop then clears only what is really unsent, so cleared_ and its check go away. The timer start and stop moves from pump() to the end of work().

I could keep the cleared_ counter and just fix the record for the in-flight entry. But that still runs commands inside a host call and keeps two different orders depending on where a string lands. Queueing everything behind one flag gives one order and one place that owns both waiting_ and outbox_.

Edge cases follow. When deliver() returns Wait with strings waiting, the loop handles them and sendWaiting retries the same head right away. That repeats at most once per arriving string, so it stays bounded. The limit now applies to waiting_ at all times, but outside work() waiting_ is drained immediately, so in practice it only bites while work() is handling a command or sending. A timer tick during a send hits working_ and returns. The header needs the new members and declarations, and the comment on waiting_ moves into work().

Tests should use a station whose deliver() injects a stop string. The message in flight is recorded as sent, the rest as not sent, and nothing goes out afterwards. A non-stop command injected mid-send is handled before the second message is delivered. Strings past kRemoteQueueLimit during a send are refused and logged. The timer is stopped once outbox_ empties and started when a Wait leaves messages behind.